The checker, polyfrep-check, can't report which version it is; only --help or -h get special handling. Users and scripts need `polyfrep-check --version` to print the program name and version and exit successfully, without reading or writing any files, consistent with the converter.

Right now run_checker looks for exactly one argument equal to "--help" or "-h". In that case it writes kUsage to stdout and returns 0. Any other single argument is treated as INPUT and goes to option parsing, so "--version" would be taken as a file name and fail. I'll restructure the single-argument branch so it takes the argument once as a string_view, keeps the help case as it is, and adds a "--version" case that prints "polyfrep-check " followed by POLYFREP_VERSION and a newline, then returns 0. POLYFREP_VERSION probably comes from the build definitions, which need a look. The usage text also gets a line listing --help and --version so the option can be found.

Handling it only when argument_count is 2 matches the existing help behaviour, so "--version" combined with other arguments still goes to normal parsing. A test should run both programs with --version in an empty directory. It should check exit code 0 and the exact stdout text, and confirm that the directory stays empty.